Reading a drawing from a stream spends work on every data object's class name: the name is converted from the code page into a string just to compare it or to look it up, and the peek, lookup, create and read sequence is written out by hand here while the object code does much the same. I want reading data objects to avoid needless copies and conversions and to share one path with the other record kinds. Existing files must keep loading as before, and every error text, including the unregistered-class message with its missing blank, must stay exactly as users see it today.

Today TGObgectAbstractData::ReadFromStream reads the name bytes, converts them with GStreamFrame::ClassNameFromAnsi and compares the resulting QString against ClassName(), so even a matching name costs a conversion. CreateFromStreeam peeks the name via ClassNameOfStream, converts it, calls FindClass, throws "Класс " + name + "не зарегистрирован." when nothing is found, creates the instance with AParent and sets btRd from its ReadFromStream. ClassNameOfStream builds its own failure text, "Ошибка при работе с потоком\r\n" plus StaticClassName() plus ".ClassNameOfStream", and hands that finished string to PeekClassName.

GStreamFrame is changing so that PeekClassName takes the owning class name and builds the message itself through StreamErrorMessage, and it gains byte-level helpers. I mean to compare with GStreamFrame::SameClassName on the raw bytes and convert only when building the mismatch message, so the common case skips the conversion. For creation I will delegate to one shared GStreamFrame::CreateFromRecord, passing the data mark, StaticClassName(), Registry(), the parent, the message suffix and btRd. I am not copying the faster peek into this function, because the object and list code would need the same sequence and it would drift apart again. The suffix is passed verbatim as "не зарегистрирован." and I will leave a comment that the missing blank is deliberate, so nobody "fixes" it.

What has to hold: StreamErrorMessage must reproduce the old text exactly, ".ClassNameOfStream" tail included, and that still needs a look. SameClassName must handle non-ASCII names by falling back to the code page, since IsAscii only covers the fast path. The peek must still leave the position unchanged. Tests should round-trip a registered data object and check btRd, and pin the exact texts for a class mismatch, an unregistered name, an unreadable stream and a record whose name is not ASCII.